When a conversion turns out to be a still picture (one frame repeated over and over), the batch converter notices only after the encoder has finished the whole run, and only then starts the row again with the remedy. On a long input that wastes the full encode time for output that gets thrown away. The converter should recognise a clear still-picture run while it is still going, stop it, and start the row again with the remedy, for single-pass and two-pass settings alike. The user should still see one ordinary "Done" line and only the final file.

Today the still-picture verdict probably comes from the encoder's output as a whole, judged after the process exits, in the spirit of IsStillPictureOutput, which weighs duplicate-frame reports against the frame count. The remedy then reruns with "-demuxer lavf" placed before the input of every pass. That is correct but late: a run that is obviously a repeated picture from its first seconds still goes all the way to its end before anything happens.

I want an early verdict that can be asked while output is streaming in. The obvious move is to reuse the end-of-run share test on partial output, but that would misfire. A video that starts late can show a single report like "60 duplicate frame(s)!" at frame 60, which is a still picture by share at that moment yet should never be cut short. A stream with every other frame repeated should also be left to the final verdict. So the early decision counts reports one by one: only after a run of consecutive single-duplicate reports, fifty of them, does the detector say yes. The existing end-of-run verdict stays as the fallback for everything else.

The runner has to feed lines to the detector as they arrive, including status lines ended by a carriage return, kill the encoder once the early verdict holds, and treat that kill as a reason to start again rather than as a failure. Partial output from the stopped run must not survive under the final name. For two-pass, the stop happens during the first pass, and the remedy then runs both passes with lavf. How the kill interacts with the existing cleanup of interrupted runs still needs a look.

The test uses a fake encoder that emits eighty repeated-picture status lines and then sleeps before writing a marker line, while the lavf variant copies the input to the output. It should pin down, in both modes, exit code 0, a single "Done" line, exactly two or three logged runs with the marker absent, no demuxer option on the first run, "-demuxer lavf" right before the input on every later run, and only the final file in the output folder. An output name with quotes and a leading dash checks that arguments survive the restart intact.